The tests build menu and form resources by assembling byte layouts by hand, offset by offset. That copies knowledge the build's description writer already has, and the two can drift apart without any test noticing. I want test resources to come from the same description source and writer the build uses. Tests should state what a menu or form is, not where each byte sits. The menu script test and the form menu tests should keep serving the same menus and forms and should behave as before.

The menu script test in this file gets its fixtures from a `menu_bytes` helper. That helper provides `SoftKey`, `Look`, `quick`, `list` and `form`, and their results go into `StringSource::Resources` as menus 20, 21, 30 and 31 and forms 1 and 2. The sibling form description test does the same kind of thing with a local `header` and `record` that poke fixed offsets such as 27, 37 and 47. I am replacing those with a `form` function that writes description source text, runs it through `parseDescription`, and returns `writeDescription(d)`. That way the bytes come from the build's writer.

I am moving the menu helper the same way and renaming it `menu_source`, because it now builds from source rather than laying bytes by hand. I keep its call signatures so that the call sites only change their namespace. `quick(2, kFont, {kMenu, 11}, {kBack, 30, 2})`, the `list` entries with their ids, strings and flags such as 0x0004, and `form(20)`/`form(21)` all stay as they are. The helpers still return `std::vector<uint8_t>`. That matters for the form menu test, which damages those bytes by popping the last byte or overwriting the kind at index 0. I could rewrite every fixture as inline source text instead, but that would put a lot of churn into tests whose subject is menu behaviour, not resource encoding.

The old header probably pulled in the description headers transitively. The new one probably includes the writer's model instead. So this file and the form menu test now include `qzf_form_description.h` and `qzf_menu_description.h` directly, rather than leaning on whatever the helper happens to include. The `using` declarations for `SoftKey` and, in the other test, `Item` move to the new namespace. Other users of the old helper still need a look.

What the tests should pin down is that nothing observable changes. The menu script test should load the same quick, bar and popup menus with the same soft keys, nesting and disabled flags. The `MenuDescriptionTest` field checks, such as `d.kind`, the key item ids and flags, and the list background colour, should hold against the writer's output. The form description cases for `fit` height and the special x indices (half, full, 0xFFF5, start, and a table index) should produce the same values as before.